The benchmark programs each work out their own medians and tail percentiles. The call video codec bench has a local percentile routine. The preview bench uses two lambdas that sort and index in their own way. Because each computes these figures separately, the printed "median" and "p95/p99" numbers are not guaranteed to be computed the same way, and any fix or change in method has to be repeated in every file. I want one shared percentile helper that all benches use, so their reported figures are consistent and comparable. The printed output format should stay as it is.

Right now the codec bench defines `percentile` in its anonymous namespace. It takes the vector by value, returns 0 for an empty vector, sorts, and picks the element at `min(size-1, size_t(q*size))`. The preview bench has `medianOf` and `p99Of` lambdas. `medianOf` indexes `size/2` and `p99Of` indexes `size_t(size*0.99)`. Neither lambda guards against an empty vector, and `p99Of` has no clamp to the last element. The results mostly agree, but they come from three copies of the same idea. The preview one would read out of bounds on empty input.

I'll move the codec bench's version into a shared header, `Percentile.h`, one directory up, alongside `BusyLoad.h`. I'll put it in a `bench` namespace so it doesn't collide with anything in the programs. I'm choosing that version over the lambdas because it already handles the empty case and clamps the index. Its rule gives `size/2` for q=0.5, the same as `medianOf`. For q=0.99 it matches `p99Of` whenever that index is in range, so the preview numbers should not shift. In the codec bench I'll call `bench::percentile` fully qualified. In the preview bench a `using bench::percentile;` keeps the printf lines short. The printed format strings stay the same.

Other benches may also carry their own median code. They are worth a look, but they're not required for this. The header needs `<vector>`, `<algorithm>` and `<cstddef>` so it compiles wherever it's included. The codec bench may still need `<algorithm>` for other uses. A small test should pin down these cases: an empty vector gives 0, a single element gives that element for any q, q=0.5 on even and odd sizes picks index `size/2`, and q near 1 clamps to the maximum rather than reading past the end.